The test suites that look at what gets drawn rely on a stub graphics header and its call recorder, which carries a "stub" name even though it now records real draws. The primitives tests should read the draw log under a clear name. They should also include the graphics headers they actually need, so they do not depend on one catch-all stub header, and should keep checking the same primitives and vertices.

The primitives tests currently include Graphics_Stub.h. The Record helper clears the recorder with GR_Stub_ResetCalls, switches g_GRStubRecordCalls on, runs the draw, flushes the batch, switches recording off, and then copies primitive and vertices out of each SGRStubCall in g_GRStubCalls. One user-primitive test also checks that the first recorded call's object is null. The recorder is moving to a draw-log header with GR_DrawLog_Reset, g_GRDrawLogOn, g_GRDrawLog and SGRDrawRecord, and the path, background and font tests are moving the same way. This file has to follow. Because this file no longer includes the stub header, I also need to include Graphics_Bitmap32.h, Graphics_Image.h and Graphics_DrawLog.h directly, and move Graphics_Texture.h into the graphics block.

I am keeping the record-and-flush shape as it is and only renaming, so the meaning of the existing assertions stays the same. Recording is still turned off after the flush, so later tests start clean. The fields I read (primitive, vertices, object) probably keep their names in the new record type, but I still need to check the header. The tests themselves pin down the behaviour: the same primitive types and vertex counts as before, and a null object for user primitives.